Opening a port row's context menu and then moving the pointer off the row can leave that row stuck in its hover highlight. This happens on X11, because the open menu holds the pointer and the row never hears that the pointer left. Once the menu closes, the row should show as hovered only if the pointer is really over it. A test should pin this down.

PortRow::contextMenuEvent builds a menu, sets it to delete on close and pops it up at the event's global position. While the menu is open it takes the pointer. On X11 a row that the pointer leaves during that time probably never gets a leave event, so whatever set hovering on the row stays set after the menu goes. I could try to synthesise a leave event, but the row doesn't know whether the pointer actually left. The simplest truthful fix is to connect to the menu's aboutToHide and call setHovering with whether rect() contains mapFromGlobal(QCursor::pos()). The row then reads the real pointer position at that moment. That covers both cases: the pointer is still on the row, or it has gone elsewhere. The row's side needs a QCursor include.

For the test, I build a PortListView with a single entry and take the front row. I send it a mouse-type QContextMenuEvent and find the QMenu child. Offscreen there is no grab, so I hand-send a QEnterEvent to stand for the row being hovered. Then I move the cursor well past the view's frame and close the menu, and expect hovering() to be false. This needs includes for port_row, QApplication, QContextMenuEvent and QMenu in the panel tests.